When a picture fails to load, the game simply draws nothing, and no one is told why. A missing file, an unreadable file, a file too large, an empty file, a file that is not a PNG, and a damaged PNG all look the same: silence. This is true both for pictures loaded directly and for sheets decoded in the background. When art goes missing on screen, the player or modder needs a report that names the file and gives the reason, with whatever detail the reader or decoder can offer. Sounds and archives should report their failures in the same way.

Today `LoadSurface` calls `asset_files::Read(path)` and `DecodePng(bytes, size)`. Any failure, whether no bytes, empty bytes or a failed decode, becomes a bare nullptr. `LoadSheetInBackground` works the same way: a failed read or a failed `PngSize` header check returns nullptr. In the job posted to `Decoders()`, a failed `DecodePng` just leaves the sheet blank. The PNG code itself drops libpng's message on purpose, so the reason is lost at every step. The fix is to carry that reason out at each point where loading can fail, and then report it together with the path.

The reader and the PNG functions are gaining optional out-parameters. `asset_files::Read` can now fill a `ReadError` (unreadable, too large, ends early). `DecodePng` and `PngSize` can fill a `LoadFailure`, carrying libpng's own text or a size-bounds detail. On this side I call a `ReportUnloadable` from the shared load-reports header. Both loaders need the same read-then-check-empty step, so I move it into one helper, `ReadPicture`. It returns the bytes, or nullopt once the failure has been reported. An empty file is not a read error, since the file was read fine. It is really "not a PNG", so I report it as `LoadProblem::NotPng` with no detail. That way a zero-byte file gets a message the user can act on and is not silently skipped.

In the background path there are three distinct places to report from. A read failure goes through `ReadPicture`. A bad header is reported from `PngSize`'s failure right before returning nullptr. A decode failure is reported inside the posted job using `into->path`. That is fine because the sheet outlives the job, as the existing comment already says. A surface that decodes but whose size differs from the header still draws nothing and is not reported here. I leave that as it is. `LoadSurface` reports a nullptr from `DecodePng` with whatever failure came back. Each of these should produce exactly one report per failed file. The early return in `ReadPicture` guarantees that neither caller reports a read failure a second time.

The sound loader and the archive reader are getting the same treatment in parallel, so the wording and behaviour should stay consistent across them. Tests should cover several cases. A missing file should give one read-error report naming the path. An empty file should give a NotPng report. A truncated or corrupt PNG should carry libpng's text through both the synchronous path and the background job. An oversize header should be rejected at `PngSize` with the size detail. A good PNG should produce no report at all.